While the lock holds keyboard and pointer, the window manager never sees the title bar's close button or system menu (Alt+Space or a right click on the bar). Those requests should reach the lock and follow its close rules, as Alt+F4 already does. The star field should also span the window's outer size, title bar and borders included.

Form10 already answers Alt+F4 with a QShortcut that calls close, because the keyboard grab keeps that key from the window manager. The same grab keeps the title bar's close button and system menu from ever reaching it, so those requests go nowhere. I am giving the form a TitleBarInput, created in createControls beside the close shortcut and reachable through a titleBar() accessor, so the lock handles them itself. The tests should widen closeRequests to a "by" column that covers the close button, Alt+Space and a right click on the bar, each hitting the same Form_QueryUnload outcomes: refused quietly or a power-off.

fieldWidth and fieldHeight currently scale width() and height(), which is the client area. The field's extent should instead come from frameGeometry(), the outer size including title bar and borders. Its last twips then fall below the client area, where no point is ever drawn. That seems acceptable: those points are invisible but still animate. The header comment on these accessors needs to say "outer size" now.